The monster page treats the first record with an empty index as the end of the table. Refresh stops listing there, selecting such a record is not possible, and the loader warns that "a save will not contain it or the N monsters after it". Records after a gap are effectively lost. Every record should be kept and listed instead. A record with no index or name shows as an empty entry, and selecting it shows empty text without an error box. The load warning should simply name the file, the monster and its line. Emptying an attack's max field should save as 0 so the attack's other values reload into the right fields.

Today `Button8Click` returns early when the first record's index is empty. It walks the table and breaks at the first empty index, converting each index with `StrToInt` before looking up the name. `ListBox2Click` likewise runs `StrToInt` on the record's name, so an empty name would probably raise the "not a valid integer value" box. An empty field therefore does two things. It silently truncates what the user sees, and it would complain if the user reached it. The loader's warning matches this, because it describes the empty entry as the end of the table. The spawn page and the global exp change follow the same rule: the `TableOf` helper keeps a trailing unnamed record whose exp "must never change".

I want the empty entry to be an ordinary record. Refresh should guard only on an empty table or missing names. It should list every position and map an empty index text to an empty item through a name lookup that accepts text. The selection handler should use the same text lookup, so an empty name gives an empty `Label8` and `Label7` reads just "Index: ". Non-integer text such as "x" must still fail with the same box. After that failure the list holds only what was added before it. The warning becomes "Warning: big.txt: monster 4 (line 4) has no name." because nothing after it is dropped any more.

One edge case matters for saving. An attack written as "(attack 1 20 30)" has positional values. If the max edit is emptied and the writer drops the value, the remaining number would probably shift into the max slot on reload. Writing "0" keeps the positions, so on reload `LabeledEdit37` reads "0" and `LabeledEdit36` still reads "30". Spawn editing needs the same care. Empty corners should be stored only when the corners themselves are edited, so a value edit does not invent coordinates.

In the tests, refresh should list {"", "Hill Goblin", "", "Marsh Toad"} when indexes 0 and 2 are cleared. Selecting the empty record should show empty labels and raise no new message. The attack case should save, reload and check both fields. The warning text needs updating, and the spawn test should show the kept, empty-named area. The exp-change helper's "untouched trailing record" assertion goes, since that record now changes like any other.